Across the project, accessors carry a "get" prefix. Some read oddly: getToString, getToCandleString and getCurrentTestResult. Others are plain getters such as getPage, getPairs, getSerial, getWidth and getPixel. This clashes with the Qt-style naming the rest of the code leans on, where size(), width() and isVisible() are bare nouns or "is" predicates. The wanted outcome is one consistent convention: accessors are named for what they return, with no "get" prefix. The tests should read the same way as the code they exercise, so that the rename is carried through everywhere and nothing still calls the old names.

This test file drives the whole program through key presses and checks the results. The helper offeredPairs walks findPracticeData().getPairs() and collects each pair's getToString(). The helper answerAll asserts program.main.getPage() before and after each key. The two tests then read the current test result through getCurrentTestResult and check the pair and time step through getToString and getToCandleString. They inspect session times through getSession(n) and getSerial(). They compare the score picture with the empty table sheet pixel by pixel through getWidth, getHeight and getPixel. They also use getImagePath and getOrdinal.

The need is naming, not behaviour. The project is moving to accessors that are named after what they return. The engine and chart tests move the same way: getSerial becomes serial, getBarsAfter becomes barsAfter, getHistoricalDataFileName becomes historicalDataFileName. Since those names are changing on the classes themselves, this file stops compiling unless it follows. The "getTo…" forms were the odd ones. toString and toCandleString are the natural conversion names. Page, pairs, currentTestResult and session(n) read as nouns.

I could leave shims under the old names on the classes so that the tests need not change. I won't. That keeps two spellings alive, and the point is a single convention. A mechanical rename keeps each call site's meaning exactly. It also makes any missed caller a compile error rather than a silent divergence. The other files show the predicate case getting its own treatment: getOverlayVisible becomes isOverlayVisible. This file has no such predicate, only plain getters, so every name here just loses its prefix.

I need to watch for clashes. Once stripped, Bitmap32::pixel(x, y) sits near Qt's QImage::pixel. In the chart test that means shown.pixel next to composed.pixel. Only the Bitmap32 name changes, and Qt's stays as it is. picture is already a local variable name in this test, assigned from program.score.picture(). That is legal and reads fine. The comparison logic stays untouched. That covers the bounds on minutesOf(2008, 3, 3) and minutesOf(2008, 3, 13), the cell rectangle built from 159 + 102 * scale and 44 + 22 * Pair::EURUSD, and the inside/elsewhere counts.

Much else has to move in step. The declarations and definitions on the main window, the practice data, Pair, TimeStep, the history, the session record, the date-time serial type, Bitmap32, the score window and the image-path function all need the new names. So does every non-test caller. I'll search for each old identifier across the project and confirm none remain. The chart side has its own renames, such as getDevicePixelRatio on the view becoming composeRatio, but none of those touch this file.

No new test is needed. The existing assertions are the check. If the pair-choice flow still lands on kPageQuestion after Enter and records EURUSD with 6時間足, the renamed accessors return what the old ones did. The same holds if the imported pair's sessions stay inside the data range and the rating table changes only in the EURUSD / 30分足 cell. A clean build that passes these tests pins that down.